The program still ships with an updater stub that can never update anything. Windows also get no way to reach the desktop (file manager, browser, folder prompt) or to move a workspace into a new window of its own. I want the program to run a real updater. When a copy cannot update itself, the updater should open the download page in the user's browser and be able to quit the program. Tests must be able to swap in their own desktop, updater settings and URL opener. Each main window should receive the desktop and the move-workspace command.

Program currently holds an UnavailableUpdater, and MainWindow is built from the state, the window id, the dispatch callback, the bindings and menu-bar flags, and the close callback. Nothing beyond that reaches the window. Root now takes a WindowServices value, and the sidebar and panes presumably need the desktop and a way to pop a workspace out. Program is the object that owns the live state and the error sink, so it should assemble those services. The includes for assets and theme_global also move under ui/kit, and I need to update them here.

For the updater, I plan to build updater::UpdaterService from scheduler_ and jobs_. It will get hooks from updater::system_updater_hooks, which take options_.updater plus two callbacks. The first opens updater::kDownloadPageUrl. If the caller injected options_.open_url, it uses that, so tests can see the URL without launching a browser. Otherwise it falls back to QDesktopServices::openUrl. The second callback calls quit(), which reuses the normal quit path so no separate shutdown logic is added. The initializer list order matters: updater_ must be declared after scheduler_ and jobs_. I still need to check the declaration order in the header.

I'll add a private window_services() that copies options_.desktop. Its move_to_new_window callback forwards to move_workspace_to_new_window with *live_state_, *this and *errors_. It guards on live_state_ because the callback can outlive the handoff ordering. open_main_window will pass the services into MainWindow, and MainWindow probably needs its constructor widened to accept them. Tests should check three things: an injected open_url receives the download-page URL; the quit hook fires through the normal route; and calling move_to_new_window on a window's services opens a second window holding that workspace.